The screensaver's command line is stricter and thinner than users expect from X programs. A switch such as --ghosting or --fps refuses a value, so --fps=on or --feather=false is an error. --geometry accepts only WIDTHxHEIGHT, not X's usual form with a position (such as 640x480-10+20), so the own window cannot be placed. There is also no -h short form and no --version. Switches should accept the common on/off words after "=". Geometry should accept X's position form, honoured on X11 and ignored on Wayland. -h and --version should work and be listed in the help.

Today a switch is either on by its name or off by its "no-" form, and any "=value" after it is refused with "takes no value". readGeometry splits the text at the 'x' and reads two whole numbers, each from 1 to largestWindowSide. It has no notion of an offset, so the window is always created at 0,0. Help is reached only through --help. There is no version text at all. None of this is broken, but it departs from what people type out of habit, for example from X toolkits or from configuration files that write "fps=true".

For switches, I will accept a value only when it is attached with "=". If a separate word after a switch were read as its value, "--fps 1" would become ambiguous with a positional argument. So that case keeps failing as an unexpected argument. The accepted words are 1/0, on/off, true/false and yes/no, matched exactly, so "-fps=ON" is refused with a message that lists them. A value after a "no-" form makes no sense, so --no-feather=1 still says "takes no value". Options that are not switches, like --root, keep that message as well. The last occurrence wins, so "--ghosting --fps=off --ghosting=no" ends with ghosting off.

For geometry I follow X's own rule rather than inventing a simpler "+X+Y only" form. An optional leading '=' is allowed. Each offset starts with '+' (measured from the left or top) or '-' (measured from the right or bottom edge), and the number may carry a sign of its own, as in "+-20". The offsets are capped at 32767 because X coordinates are 16-bit. A lone offset, as in 64x48+1, is refused, as is 64x48+0+32768. I read everything into a copy of the options and assign it only once the whole text is good, so a bad geometry never leaves half-set fields behind. The error message grows to name both the size-only and the positioned forms.

HostOptions needs placed, x, y, fromRight and fromBottom, plus a version flag. createOwnWindow has to turn a far-edge offset into a left/top position from the display's size and the window's size. When the user gave a place, the window's size hints should probably mark the position as user-specified, since window managers otherwise tend to place windows as they like. Wayland gives a client no control over position. So there the size counts and the place is ignored, and its help should say that "+X+Y is ignored". versionLine returns "vorlixss 1.0\n" or "vorlixss-wayland 1.0\n", and both mains have to print it and exit when the flag is set.

The option tests should pin down the on/off words, including the case-sensitive refusal. They should show that "--fps 1" stays an error, and check the new error texts. For geometry they should check "640x480-10+-20" giving fromRight, x 10 and y -20, that a default parse is not placed, and that "=8x8+0-0" sets fromBottom. They also need the -h/--help/--version flags, the version lines, and the help entries "-h, --help", "--version" and "--geometry WxH[+X+Y]".

On a real display, a test should open a 160x120-30+20 window and check that its left edge is the screen width minus 160 minus 30, that its top is 20, and that the USPosition hint is set. That test's later resize then needs to move the window back onto the screen as well.